The whole-update tests keep their own hand-written list of scenarios and expected endings. The web front end reads a shared table of the same scenarios, so the two can drift apart without anyone noticing. The native list also checks most scenarios only in automatic mode, and for interactive runs it never checks which device the window shows or how far the progress bar got. I want the native tests driven by that same shared table, for every scenario in both modes, so that both front ends must agree on how each update ends.

Right now WholeUpdate is a value-parameterised suite. Its INSTANTIATE_TEST_SUITE_P lists a ScenarioCase for each combination, giving scenario, automatic flag, verdict text or null, and expected result. Only boot, normal and absent have an interactive row. The test checks the verdicts, the controller result and, on success, that every image frame arrived once. It says nothing about what the interactive window displays. Meanwhile a table of the same scenarios feeds the web page, and nothing ties the two together.

I'll replace the parameterised suite with one test that reads the shared scenarios table from ZORVY_TEST_CASES_DIR. It loops over its cases, and for each one runs both interactive and automatic. The pedals-after-restart test already parses a JSON table through its own pedalsAfterRestartCases helper. I'll generalise that into one helper taking the table's file name, so both tests load their cases the same way. I could keep TEST_P and feed it from the JSON, but that means loading files at instantiation time and building names from data. A plain loop matches the existing pedals-beside test and stays simple. The cost is losing one gtest name per case, so every expectation gets a "scenario, mode" string streamed into it.

Each case reads its scenario name through pedal::parseScenario. An unknown name in the table must fail loudly, not be skipped, so I assert the optional has a value. The verdict may be absent from the table, meaning no update ran. A void entry becomes an empty string, and the expected verdict list is then empty instead of holding one entry. The three ways of reaching the end stay as before: wait for one verdict if one is expected, otherwise wait for an automatic run to end by itself, otherwise drain messages. I'll pull that into a helper. An ASSERT inside a void helper only returns from the helper, so the test goes on. That is acceptable, because the verdict comparison right after it still fails, tagged with the case.

Each run needs its own SimulatedClock now that there is no fixture per test, so I create one inside the loop next to the UpdateRun. The interactive boot handling stays the same: press Update when the found name contains "boot".

For automatic runs the table gives an exitCode, which I compare with controller.getResult(). For interactive runs it gives the device shown and the progress percent. I compare those with deviceShown() and with lastProgressShown(), rounded to a whole percent. I clamp that value at zero first, since a negative value probably means no progress was shown yet. The interactive result is not in the table. It follows from the verdict: -1 when the verdict starts with failureText, 0 otherwise. That matches the old interactive rows, which all expected 0. The check that every frame arrives whole and in order on success stays, now for interactive successes. The old list checked it for automatic successes too, so I should decide whether to keep it there and not drop it quietly.

The table itself has to hold every scenario the old list covered: boot, normal, absent, latePing, secondPair, neverReturns, noSvnReply, shortReply, dropFrame, corruptBlock and noisy. Each needs an interactive and an automatic ending with the same verdicts and exit codes as today, and the web page's reader should still accept it. ASSERT_GT on the case count guards against an empty or missing file passing silently. After the change I'll run the suite to confirm that the interactive rows for the scenarios now newly covered really show what the table claims.